The benchmark program and the main shell program each carry their own copy of the code that gets Qt running without a display. It forces the offscreen platform and supplies a private runtime folder when none is set. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared version that both programs use, and it should behave the same as today.

Right now the benchmark's main file defines `prepareHeadlessQt` in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. When XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus the uid, calls mkdir with mode 0700, and exports the folder only if mkdir succeeds or fails with EEXIST. The shell's main file has the same function word for word, along with a comment explaining why. I'm moving it once into a shell header named HeadlessQt.h under the `tavelo` namespace. The benchmark then calls `tavelo::prepareHeadlessQt()` first in main. Only that code needs sys/stat.h, unistd.h and cerrno, so both mains can drop those includes. The benchmark already reaches into shell/ for frmMain and HeadlessCommonDialog, so depending on one more shell header adds no new coupling. Putting the function in the shared layer would also work, but it is Qt-specific, so the shell is the better home.

The shared source file probably has to be added to the shell's build target, and I need to check that the benchmark links against it. The behaviour must stay exactly as it is. A value already set in either variable is never overwritten, and a folder that already exists is reused. A test can unset both variables, call the function, and check that the platform is "offscreen" and that the runtime folder exists with owner-only permissions. A second test can set both variables first and confirm that neither changes.